The command-line fetcher always downloads a file over a single connection, while the download job can now fetch a large file that the server serves in ranges over several connections at once. That makes the tool slower on big files, and it no longer tests the path the job actually takes. The tool should fetch large ranged files over several connections too, with a default and upper limit that match the job's. The user should be able to choose the count with `--connections N`, and a bad value should get a clear message.

Right now main builds one TIdHTTP and sets its redirect handling, redirect limit, stall and connect timeouts, CA file and proxy inline. Between those settings it attaches PrintEvents when --events is given. It then wraps the client in a TIdResumableGet with the retry settings and calls get.Get(url, out) on the temporary part file. It finishes with CheckWholeSize(out.Size(), get.Total()). Only one connection is ever used, even though the job side can now split a file into pieces through TIdPiecedGet.

To use TIdPiecedGet here, I have to give it the first client and a factory for further clients, and every further client needs the same command-line settings. Copying that block into a lambda would leave two copies that drift apart, so I move it into a SetUp(TIdHTTP&, const Options&) helper. main and the factory both call it. Events stay out of SetUp: PrintEvents is still attached only to the first client. The usage comment should say that --events then shows the first connection's events, because the other clients run on their own threads and printing from them would interleave.

I keep the existing TIdResumableGet in main because its OnWait handler is what announces each retry wait on standard error. I copy that handler onto pieced.OnWait so the waits are still announced when the transfer comes in pieces. The whole-size check has to ask pieced.Total() instead of get.Total(), since the pieced get now owns the transfer. The part file is still opened with fmOpenReadWrite. Pieces probably write at their own offsets, which a regular file allows. I still need to check in TIdPiecedGet how it falls back to one connection for an output that is no regular file or that already holds bytes under --continue. The header comment will say both cases go over one connection, so that fallback has to actually hold.

For the option itself, I add a connections field to Options, defaulting to 4, with 16 as the most, matching the job's values. The job's constants don't seem shareable from here, so I name them locally with a comment. Parsing accepts a whole number from 1 to 16. A missing value, a non-number or an out-of-range number prints a specific message ("--connections takes a whole number from 1 to 16.") before returning nullopt, so the user sees why the usage follows, and the exit is still 2. --connections 1 must remain valid and should mean a plain single-connection fetch. The usage text and the header comment need the new option. The header also states the 4 MiB threshold and that the server must give the file in parts, and I should confirm those against TIdPiecedGet's rules rather than just trust the comment.

Tests should cover several things. A file of at least 4 MiB from a server that offers ranges and a validator should arrive whole and byte-identical to the source, both with the default and with an explicit --connections. A small file, or a server without ranges, should still work on one connection. --continue should still continue from the file's size. Values of 0, 17, a non-number and a missing value should each exit 2 with the message on standard error. A piece that breaks partway should be continued under --retry, with the wait still announced.

One risk is that the factory captures options by reference inside the try block. That is fine, since pieced lives within the scope of options. The other risk is that the clients made for further connections might need more than the command-line settings to behave like the first. I'll compare them against what PrintEvents and TIdHTTP's defaults provide.